The command-line tool can already write a chart picture and a year picture, but it cannot write a picture of which amateur bands are open over the path. Anyone who wants that view has to open the interactive app. I want the CLI to accept a path for a band-openings PNG and write it from the same run results. It should default to a sensible size when no size is given. As with the other pictures, asking only for this picture should leave standard output empty.

Right now Run builds the view, and for each picture option it calls the templated MakePicture with an entry name, a size, a path and a lambda that draws the picture. It returns early if that call gives a nonzero status. Later, if no Format or Year was requested and only PngPath or YearPngPath is set, it returns 0 so that stdout stays empty. TCliOptions is getting a BandsPngPath field, and I need to wire it into this flow the same way.

I'll add a block that mirrors the existing picture blocks. It takes options.Size, or falls back to BandPictureWidth by BandPictureHeight. It calls MakePicture with TBandPngEntry and BandPngEntryName, and passes the lambda the band openings, the titles from BandTitles(view.Results, FormatSettings), the size and the format settings. For the openings I'll use a small helper, RunOpenings, that calls ComputeBandOpenings with the path's Muf, Luf and AmateurBands(). That keeps the choice of bands in one place instead of inlining the band list at the call site, so any later reuse picks up the same set. The new block runs before DistanceKm and AzimuthFromDest are filled into view.Results. That seems fine as long as openings and titles only need MUF/LUF and whatever BandTitles reads, but BandTitles still needs a look to confirm it doesn't depend on those two fields.

The picture-only early return must also count BandsPngPath. Otherwise a bands-only run would fall through and print the default text report. Parsing the new option and its help text live elsewhere and still need checking. Tests should cover three things: a bands-only run writes a PNG and prints nothing; the default size is used when Size is absent and an explicit Size overrides it; and a draw failure gives a nonzero exit status.